The laid-out line class still exposes a renumbering counter and bumps it whenever far rows are started or dropped. Views now keep to the bytes they show rather than to row numbers, so nothing should depend on renumbering anymore. Remove this leftover tracking and make the class comment say plainly that views follow bytes.

Today `LaidOutLine` keeps a `renumbered_` counter and exposes it through `Renumbered()`. Its comment says the counter changes whenever rows are numbered anew, since a row's number may then stand for other bytes. `dropFarRows()` increments it after clearing `far_` and dropping the estimate, and `startFarRows()` increments it after setting up the far wrapper and recording `EstimateNumber()`. The class comment still says a view keeps to its bytes "when Renumbered() changes". Views anchored to bytes don't need that signal, so the counter is dead state. Leaving it in suggests a contract nobody should rely on.

I'll delete the accessor, the member, and both increments. I'll reword the class comment so it says a view keeps to the bytes it shows rather than to a row's number. The far-row setup and teardown otherwise stay as they are. I still need to check the whole project for remaining callers of `Renumbered()`. Any I find should be moved to byte positions, or the build will break. A test should pin down that a view's shown bytes stay put across starting and dropping far rows.